When the debug poll thread runs in stream mode and no stream is actually running on the device, each stream read fails at once and the thread goes straight into the next attempt. This floods the link and the log with back-to-back timeouts. In request mode, a failed request is already followed by a pause before the next try. A failed stream read should get that same pause, so that a dead or absent stream costs the same as a failed request. A test should hold that behaviour in place.

The test's Recorder listens to DebugPollThread and collects events as strings. Frames go straight into the list. State changes and auto-off go through a private helper. It can tell me which failures happened and in what order, but not when, so it cannot show whether failures are spaced out. I want a timestamp taken for each event recorded through that helper. An elapsed timer started in the constructor is enough, and the stamps go into a vector guarded by the same mutex as the event list. A times() accessor returns that vector. Frame events do not get stamps. The stamp index only matches the event index when no frames arrive, and that holds in a test where the stream never runs.

The new test puts the thread in StreamMode with 1 as the second argument and enables it. Since the sim runs no stream, every read fails immediately. It waits up to 20 seconds for at least six events. It checks that the first event is a state change beginning "state 0 流式 debug 帧超时". Then it requires the gaps between the first five stamps to be at least 80 ms, and it prints the gap on failure. I use a lower bound, not an exact figure, so a slow host cannot make the test flaky. A missing pause would show up as gaps of nearly zero.

The fix itself belongs in the poll thread's stream loop. A failed stream read should reach the same wait the request path already uses after a failure, rather than having a separate delay of its own, so the two modes stay in step.